Each slider step in the main window grabs the still from the video and draws it on the window's own thread. On large files, dragging the slider stalls the UI until every grab finishes. Grabbing should happen off the window's thread so the handler returns at once and the picture appears when it is ready. The tests that drive the slider need to keep working, and the class has a new name.

Right now a slider step runs in the handler of the posted step. It computes the time, grabs the still and draws it into the preview frame in one go. That is why the test's slide_to helper gets away with a fixed QTest::qWait(100) after the press and release: the posted step is handled and the picture is drawn before the test looks. Once the grab runs on the grabber's thread and the picture comes back later through an event, a fixed wait becomes a race. On a slow grab the test would read a stale preview.

So the test needs something to wait on. The window will report whether the picture for the last position asked for is still outstanding, through preview_pending(). slide_to keeps a short qWait(50) so the posted step gets handled, then calls a helper that uses QTest::qWaitFor until preview_pending() is false, with a 10000 ms cap. The cap keeps a hung grab from blocking the run forever. A timed-out wait leaves the result to the test's later checks, so I don't fail there. The dialog class is renamed to CMainWindow in main_window.h, so the include, the click helper and the window object in main all change to the new name.